When a rewrite produces output that grows past the size of the input piece, the per-piece output buffer is regrown and what has been written so far gets copied. Large outputs also pay for page faults one page at a time. Output should grow without these repeated copies and faults.

In FindInFile, each share reserves `made` to exactly `share_end - pos`, the size of the input piece. Any rewrite that lengthens the text overflows that, and the string reallocates and copies everything made so far. Fresh pages are also touched one at a time as the TextMaker writes, so each one faults separately. I reserve twice the piece length instead. Reserving exactly 1x invites the regrowth, and a larger fixed factor wastes memory when nothing expands. Then I call platform::PrefaultLarge over the whole capacity so the new room is backed in one call.

I guard it with `capacity() < 2 * (share_end - pos)` so a buffer reused from a larger piece is not prefaulted again. PrefaultLarge may need adding or checking in the platform layer, including how it handles small sizes and a zero-length piece. A test should confirm that output which grows, including past 2x, still comes out correct.